The init command's --today option only checks that the value is six digits, so impossible dates such as a thirteenth month or a 31st of February are accepted and stored as today's date. Init should reject any --today value that is not a real calendar date in YYMMDD form, and its error message should say so.

Right now runInit validates --today with a local helper, sixDigits, which only checks that the string is six characters long and all digits. Anything of that shape then goes into args.today, even something like 991399. The demo command has the same inline length-and-digits check, so both entry points let non-dates through, and whatever consumes the date later has to cope with garbage. I would rather reject the value at the option parser.

I'll use the shared validDate check in both runInit and runDemo. One predicate means the two commands agree on what "a valid date" is, which is better than making sixDigits smarter in this file and still keeping a separate inline copy in the demo. With that, sixDigits has no callers left, so it goes. The init message becomes "--today is YYMMDD, a date that exists", so a user who typed six digits understands why they were refused. I still need to confirm how validDate handles leap days and the two-digit year before relying on it. Tests should accept a normal date and reject month 13, day 00, Feb 30, non-digits, and the wrong length.